The view server's POST /control changes camera settings for any request. A form on some other website open in the same browser could change frame rate or stop the capture. Only the viewer page itself should be able to change controls. Requests from anywhere else should be refused and leave the camera untouched.

Right now the /control handler reads name and value from the query and hands them to control() without asking where the request came from. I plan to require a custom header, X-Lumox-View: 1, and answer 403 with a short plain-text message when it is missing. Checking Origin or Referer is the obvious alternative, but those can be absent. A plain form post cannot carry a custom header. A script on another site would trigger a browser preflight, and the server answers none. The viewer page will need to send the header, and the route comment at the top of the file needs the new rule.

In the test, the post() helper must send the header. I'll also pass a std::string and Headers rather than a c_str(). A test should post frame_rate=5 without the header, expect 403, and read the camera's frame rate back to confirm it is still 10.